The plot window disagrees with its own summary in several ways. When a balloon never rises, the summary says «Шар не поднялся.», yet the plot still puts a peak marker and a landing marker, with labels, at its first second. An earlier flight that never rose gets a peak marker too. The note «Часть значений лежит за пределами графика.» appears when only an earlier flight had values the plot cannot show. And a refused step or tick that adds no second and leaves the run state unchanged does not refresh the summary. The plot should mark, note and summarise only what the summary actually says about the current flight.

Today UpdateMarkers always places the peak marker at summary.peak_time_s. It places the landing marker whenever summary.landing_time_s is set, and shows both whenever the run has a number and the coordinates are showable. The core summary gives a balloon that never rose a peak at its first second and a landing there too, so a heavy probe gets two markers at second 0 while the summary text opens with «Шар не поднялся.». Rebuild does the same for earlier flights. It takes peak_time_s from Summarize and sets the tracer visible if the point is showable.

The decision of what counts as a real peak or landing should live in one place that both the summary text and the markers can use. So I route both through a MarksOf(summary) that yields optional peak and landing seconds, empty when nothing happened worth marking. I don't add a second "never rose" test inside the plot window. The place lambda takes a std::optional<int> second and shows the marker only when the run has a number, the second is present, and the coordinates are showable. It also takes the label text as a callable, so the text is built only when something is shown. That drops the separate landing branch, and the landing label's second comes from marks.landingSecond. In Rebuild an earlier tracer is positioned and made visible only when peakSecond is present. When the second is absent I leave the tracer alone, which relies on earlier tracers probably starting out or being reset hidden. That needs a look, because the test expects exactly one visible tracer after a second flight.

The off-plot note comes from valuesOffPlot_. WidenValue sets it for any NaN, and AddPoints' path branch sets it for any flight. The flag feeds SummaryText, which talks about the current flight only. WidenValue should just widen the span and return on NaN. AddPoints should raise the flag only when drawing the current flight: in the graph branch when the shown value is a gap, in the path branch when either axis is NaN. The key and value spans still cover every graph, as the member comment says.

For the refresh, Refresh calls UpdateSummary only when new seconds arrived or the state changed. A refused first second, such as an infinite volume or the top of the atmosphere, can leave both as they were, so the limit text never appears. I store the history's revision alongside summarisedState_ as an unsigned long long in the header. Refresh now also compares it, and UpdateSummary records it. Comparing the revision is simpler than trying to work out a refusal from the state, and it catches any history change that adds no seconds.

The summary text no longer leads with «Шар не поднялся.» when the flight was refused at once and nothing flew. The test rows change to match: the infinite-volume row loses that line, and a new row covers a refusal at the first second by the top of the atmosphere. That wording lives in SummaryText and MarksOf, outside this window code.

Tests should pin several things down. With a probe mass of 1000 and a few ticks, the core Summarize still reports a landing, yet the summary starts with «Шар не поднялся.» and the peak and landing markers and labels stay hidden. After a normal second flight, only the current peak tracer is visible. The off-plot note should be said of the current flight only. The table rows for refused-at-once flights should show the limit and no failed rise.